Several test suites capture the Terrain log in their own ways. The CABTT fixture has its own capture-and-read wrappers, and the error-grid test opens, rewinds, reads back and closes the file by hand. Log capture should work the same way in every suite, so the duplicated boilerplate goes away and each log file is cleaned up reliably.

Right now CabttTest has CaptureLog, which points TerrainLog at a tmpfile stored in log_. It also has LogText, which just forwards to ReadTerrainLog, and its TearDown fcloses log_ and clears TerrainLog. Other suites take different routes: the error-grid test assigns std::tmpfile() to TerrainLog directly and reads it back character by character. I want the shared log-capture support to own the whole lifecycle, meaning capture, read back and close, so each fixture only calls it. CabttTest then drops log_, CaptureLog and LogText, and its TearDown simply closes the captured log. I am keeping ReadTerrainLog rather than LogText because it is the name the support code already provides.

In this death test that means calling CaptureTerrainLog before the EXPECT_EXIT and checking ReadTerrainLog afterwards for "CABTT split queue has no entry for node". The close step probably has to be harmless when nothing was captured, because many CabttTest cases never capture a log; that still needs a look. The other suites calling LogText (controls, GL, system-memory and video-memory cache tests) have to switch too. The existing assertions then check that the shared capture reads back the same text the old wrappers did.